Opening the treasury query window is slow on a remote PostgreSQL server. Loading it asks the database for several small things one at a time: the company data, the bank list, the accounts of the first bank choice, the concepts, the reconciliations and a catalogue. Each one costs its own round trip, so the wait grows with the server's distance. The window should ask for everything its load needs in a single trip, like the expenses window, and show exactly the same lists as before. Other database engines should keep working as they do now.

Today `Form_Load` sets both dates and then runs the loaders in order. `LeeDatosEmpresa` opens two recordsets. `CargaBancos`, `CargaConceptos` and `CargaConciliaciones` each open one list through `AbreLista`. After them comes the accounts list that `cmbBancos_Click` builds for the chosen bank. Every `Open` goes to the server by itself, so the load costs one round trip per list. The SQL texts are written inline where they are opened, and the accounts query is built on the spot from the bank code.

The connection layer can now take a batch. An `ado::Adelanto` given a list of query texts asks for them together on PostgreSQL, outside a snapshot and when there are at least two. It keeps each answer read in memory. A later `Ejecuta` whose text is exactly equal to one of them is served from that answer, once only. The match is plain string equality. So what I hand to the batch has to be, character for character, what each loader opens. Copying the strings into a second place would let them drift apart without any warning. The window would then just fall back to separate trips, and nothing would look wrong. So I pull the texts into file-level constants, `ListaBancos`, `ListaConceptos` and `ListaConciliaciones`, plus a `ListaCuentas(banco)` builder. The loaders use those, and a `ConsultasDeCarga()` helper gathers the same values. The company queries come from `modConGastos::ConsultasDatosEmpresa(1)`, which `LeeDatosEmpresa` now reads from too. The expenses window follows this pattern as well. A rework that reads all answers in one call and hands them to each loader would be far more invasive and would tie the loaders to one engine.

The `Adelanto` lives as a local in `Form_Load`, created just before `LeeDatosEmpresa`, so it covers every loader that runs during the load. Placing it after the date pickers keeps their setup out of the batch. Any prefetched answer nobody asks for is probably dropped when the object goes out of scope. I still need to check that in its destructor.

The batch guesses which accounts are read first. The bank list starts on "TODOS" with item data 0, so the first accounts query should be `ListaCuentas(0)`. That relies on the load selecting index 0 and `cmbBancos_Click` running with that bank. I need to confirm that the load does reach it that way. If it does not, the prefetched answer goes unused, which costs nothing but the batch slot. The same goes for `modConGastos::ConsultaCatalogo(4)`. I am including it because the load probably reads that catalogue, but I must check which call opens it and that its text is identical. I also want to confirm that `Recordset::Open` with the keyset, read-only, command-text arguments of `AbreLista` reaches the session's `Ejecuta`. Otherwise the match never happens.

Other cases behave well. Later clicks on the bank combo build a fresh query, and since each prefetched answer is taken once, they always reach the server. A batch with a failing member leaves each query to succeed or fail by itself, so a missing table still raises the same error at the same place. On MySQL or other dialects `Adelanta` returns early, so nothing changes there.

The connection-level test already pins down the semantics: one snapshot, taken once, comments and trailing semicolons, and independent failures. For this window I want the lists after the load to stay the same as before. I would also want a check that every text in `ConsultasDeCarga()` is actually opened during the load, so a future edit to one loader shows up as a mismatch rather than silently losing the speedup.